The per-stream numeric state record has a name that does not match its siblings. The other serialized kinds are CategoricalSketchState and BatchProfileState, and the header it lives in is also named without the "State" suffix. Rename the record and its header to follow that convention across the core library, the serialization code, the Python bindings and the tests. Behaviour and the serialized bytes must stay exactly as they are.

Today the Python binding aliases NumericAccumulator to NumericStream. It feeds Arrow arrays into it through feed_array and serializes it with Serialization<NumericStream, …>. The serialization header keys kind code 1 to SerializedKind<NumericStream> and describes it that way in the format comment. The struct itself lives in numeric_stream.hpp, alongside memory_bytes, merged, require_room and add_missing. The name is the odd one out: kinds 2 and 3 are CategoricalSketchState and BatchProfileState. So I am renaming the struct to NumericStreamState and moving the header to numeric_stream_state.hpp.

This is purely a naming change. The kind code stays 1, the varint field order in encode/decode is untouched, and serialized_kind_name still returns "NumericAccumulator", so existing bytes keep decoding. I could add a compatibility alias for the old name, but a half-renamed codebase is what I want to avoid, so I am updating every use instead. That means the binding's alias, feed_array, Serial, SerializedKind, the encode/decode overloads and the test helpers. While moving the header I am dropping the sketch_merge.hpp include from it and from the serialization header, which probably no longer need it. That needs a check that everything still compiles. The existing merge, round-trip and decode-error tests, retyped, should pin that nothing changed.